Several test fixtures each spell out the Berlin and Manaus climate stations with the same twelve temperatures and twelve precipitation values. The copies can drift apart, and a fix to one is easily missed in the others. Each station's data should be defined once and shared by every fixture that uses it.

In this fixture, Berlin and Manaus are built inline with MakeStation and literal monthly arrays. At least two other fixtures build Berlin the same way, and one of them also builds Manaus. The repetition is the whole problem. If someone edits one copy to adjust a value, the fixtures quietly test different data. Since MakeStation already lives in a shared inline header, I add BerlinStation and ManausStation beside it and have each fixture member call them. I keep them as functions returning a fresh TDiagramData rather than making them shared globals, because each fixture may mutate its own copy.

Jakutsk stays inline where it is, because it is probably used in only one place. I also move PickFilter into the common fixture base, since it is duplicated in two test files. The Berlin and Manaus values must match the current literals exactly, so the existing tests should pass unchanged.